Several areas now have their content built: beach, cellar, woods and orchardhut, plus parts of cinders, the home arrivals from beach and orchard, and world kind 31. The list of still-missing pieces should stop excusing them, so that any real gap in those areas is reported again.

`kStillToBuild` is a table of `Lack` entries, each naming an area and what it is still missing. I take it to be an allowlist: a check that would otherwise flag a missing size, layout, arrival or map place skips anything listed here. Now that beach, cellar, woods and orchardhut have their sizes and layouts, cinders has its size and world-map place, home has its arrivals from beach and orchard, and world has kind 31, these rows only hide regressions. So I drop exactly those rows. I keep the ones that still apply: cinders' reachability from home and past the gates, the far and mountain rows, orchard size, town's arrival from cinders, world's two gate entries and world kind 52.

I could relax the check itself instead, but keeping a precise list means each newly finished piece is enforced from then on. The validation should now pass with the shorter list. If it flags one of the dropped pairs, the content for that pair is really still missing and has to be built. Putting the row back would only hide the gap. Other files may need updating so these areas really satisfy the check, and those still need a look.